The audio PCM converter chooses between its portable and SSE2 kernels its own way: an ad hoc preprocessor flag, a private selector, and a test that skips entries by hand-kept CPU bits. Video and SIMD conversion are being moved to one shared kernel-set scheme. Audio should follow it, so that every variant is listed, selection can be tested for any feature word, and the tests cover each runnable set without their own skip logic.

Right now audio_pcm.h declares AudioConvertToPcmSse2 only when VEXIL_AUDIO_PCM_SSE2 is defined for x86 targets. A private SelectConvert in the .cpp checks CpuFeatures() against CPU_SSE2. The test keeps its own list of entries with a `needs` mask and skips each one that the processor cannot run. That selection cannot be asked about an arbitrary feature word, and any new variant means edits in three places. The video kernels and the SIMD converters are moving to a KernelSet table plus ChooseKernels from platform/cpu.h, so I'll give audio the same shape. I'll add an AudioPcmKernels struct with a name and a convert_to_pcm pointer, a span of sets with the portable set first, and SelectAudioPcmKernels(features). The SSE2 file will always define AudioPcmKernelsSse2() and return null when it is not built for x86. That lets me drop the header macro and gate on VEXIL_X86 inside that file.

AudioConvertToPcm still caches its choice in a function-local static. The test should check that each feature word picks the expected set, probably through a shared ExpectKernelChoice helper. It should also run every runnable set against the reference, using guarded buffers so that writes past the end are caught.